Applying an edit to many selected objects at once, such as moving a whole selection, gets slow: after every single setting the description text is read again. A batch edit should produce one set of splices for the whole selection and read the text again only when an edit changed more than an existing value's own text.

BlockSplices::set returns nothing today. It does one of three things. Where the block already writes the setting, it replaces just the value's span, or does nothing if the text already matches. A one-line block that still fits on one line gets the whole setting added to it. Otherwise the setting is inserted where newSettingPlace puts it. A caller that applies many edits in turn cannot tell these cases apart, so it has to re-read the whole text after each one. It could compare splices after the fact, but the function itself knows which branch it took. So I make set return true only when the block already sets the path, and state that in the header. In that case at most the value's text changes, the block layout holds, and the next edit can reuse the parse. Both insertion paths return false.

The one-line branch currently returns the result of splice directly. It has to become an if/else followed by return false. The new setSettings batch will use this result, and result() should also empty m_out reliably so the object can be reused. A test should check four cases: true when the value is replaced, true with no splice when the value already matches, and false for both the one-line append and the multi-line insert.